Video reports the local server accepts sit only in an in-memory queue until a later turn records them and videos.json is written. If the app crashes or is killed in that gap, reports that already got a 200 are lost for good. Each accepted report should be durable on disk before it is acknowledged and recovered on the next start.

Today the server's sink just pushes each report onto video_events_. drain_video_events later hands them to the handler, and a flush eventually writes videos.json. The client has its 200 long before anything reaches the disk. The fix is a journal beside videos.json. Each accepted report is appended and synced before the reply goes out, entries are dropped once flush reports that videos.json holds every change, and leftovers are replayed on activation. The journal needs a file helper that appends and fsyncs, next to write_file_synced. Rewriting the whole journal through replace_file_synced on every report would cost more per request than appending one entry and syncing.

The hard edge case is a partial write. If write or fsync fails midway, a half entry would fuse with the next append into one corrupt record. So I note the length from lseek before writing, and when write or fsync fails I ftruncate back to it and sync. That keeps the header's promise that a failed append leaves the file as long as it was for write and fsync failures, but a failing close leaves the appended bytes in place. The loop has to retry EINTR, treat a zero-byte write as EIO, and report a close error when nothing failed earlier. Tests should check that a new file is created, that repeated appends concatenate, and that a failure leaves the size unchanged.